On RISC-V Linux, the CPU feature list comes only from the kernel's ISA string and AT_HWCAP. AT_HWCAP covers single letters only. The ISA string may leave out multi-letter extensions that the kernel does report as usable to user space through the riscv_hwprobe system call, such as Zba, Zbb, Zbs, Zicboz and the vector crypto extensions. The reported features should include those too. The kernel's ISA string should still read exactly as printed, with any missing names placed in canonical ISA order.

Today a header declares riscv_isa_feature_list, which turns an ISA string into upper-case words, and riscv_hwcap_feature_list, which covers the single letters from AT_HWCAP in the order "IEMAFDQLCBKJTPVH". Nothing reads hwprobe. I'll add a small struct holding the BASE_BEHAVIOR and IMA_EXT_0 answers, so the decoding stays a pure function that is testable without the syscall. The function checks the IMA base behaviour bit and otherwise returns nothing, because the IMA_EXT_0 bits are defined against it. It emits "I M A", then FD, C and V from bits 0–2, then names from a table of bits 3–48 through Zawrs. Unknown bits such as 49 and 63 are dropped. The output is sorted canonically: letters, then Z by the letter after the Z and then by name, then S, then X.

I prefer merging to either replacing the ISA string or appending hwprobe names. The kernel's order should stay as printed, and only missing names should be inserted at their canonical slot. Tests should pin several things. Base behaviour 0 or 2 yields "". The mixed-bit case sorts ZICOND before ZAWRS and ZCA before ZBC. Merging adds nothing when everything is already present. ZICBOZ lands between ZICBOM and ZICOND, and an empty list merges to "I M A". The caller that probes the syscall still needs wiring.